The ADPCM arithmetic (step sizes, what each 4-bit code adds, step-index movement, sample clamping and the fast table-driven decode loop) lives privately inside the sample class's source file. Anything else in the project that needs to read or write this 4-bit ADPCM, such as an encoder producing .pcm samples, has to copy it, and a copy can drift from what playback decodes. I want one shared codec that both sides use, so that decoding here gives exactly the same samples and final decoder state as today.

Today this file keeps everything in an anonymous namespace: 49 step indices and 16 codes, a sample ceiling of 4095, codeDifference (each term truncated toward zero so a negative code mirrors its positive twin), nextStepIndex clamped to 0 through stepCount - 1, clampSample, and a CodeTables struct that precomputes per-step differences, next steps and a per-byte next-row table. decodeAdpcm sets now to 2047 and adp to 0, fills adp_table, builds CodeTables on the heap, then for each stored byte decodes the low nibble and then the high nibble, writing sample >> 4 as each output byte. At the end it stores the final sample and step index back into now and adp. fillAdpTable computes 16 * 1.1^i exactly by carrying l / p and trimming both once p passes 100000. calcSub applies one code the plain way.

None of this can be reached from outside the file. Any other code that needs the same arithmetic, most likely an encoder that must predict what the decoder will do, would have to duplicate it. ADPCM only works if both ends agree bit for bit, so I want the arithmetic in one place. I will move it into its own codec unit and have this class call it.

I could expose the anonymous-namespace helpers through a header and leave the decode loop here. But the loop and its tables are the part an encoder most needs to match, so I will move all of it. I could also turn decodeAdpcm into a loop over calcSub, which would be simpler, but it would throw away the table-driven speed. So the codec gets static helpers (fillStepSizes, codeDifference, nextStepIndex, clampSample), a decodeBytes that runs the fast loop into the output buffer, and accessors for the final sample and step index. decodeAdpcm copies those accessor values into now and adp.

Some things have to stay in this class. calcSub still reads adp_table[adp], so fillAdpTable must still fill adp_table, now through the shared step-size routine. calcSub keeps its plain form and calls the shared helpers, so the slow path and the fast path use the same definitions. Because decodeAdpcm will no longer set now = 2047 and adp = 0 itself, the codec has to start in that same state by default. I need to check that. If it does, an empty input (sizeOfAdpcm of zero) still leaves now at 2047 and adp at 0. The output buffer must still hold two bytes per input byte, and the nibble order must stay low then high. Once the tables move out, this file probably no longer needs make_unique and its include, and the headers that remain should be checked.

The codec now builds its tables once per decoder object. Whether that costs more or less than the old per-call heap allocation depends on how the shared unit is written, and I should look at it. It must not quietly build the 49-row byte table per sample in a slower way.

Tests should pin down the things that must not change. Decoding a fixed byte stream through the fast path must give the same output and the same final now and adp as feeding each nibble, low then high, through calcSub from 2047 and 0. The first step size must be 16, and the table must follow the exact l / p sequence. Samples must clamp at 0 and 4095, and the step index must clamp at 0 and 48. Each code with bit 8 set must give exactly the negation of its positive twin at every step. Empty input must leave the initial state.